The comment on the AVX2 path for moving a run of 64 pixels says nothing about where its gathers pay off. Readers tuning for other processors should learn that gather speed varies widely across CPUs, so the choice is hardware-dependent and worth re-checking there.

Today moveRunAvx2 handles a run of 64 pixels eight at a time. It uses AVX2 gathers for the look-ups that the plain moveRun code does one by one, and the existing comment presents the gathers as the win. It also says the arithmetic matches to the bit and that the function returns false when a pixel's box is not yet filled. Nothing warns that the gather instruction is slow on some processors. On Intel parts from Skylake to Tiger Lake with the Downfall microcode mitigation, and on AMD parts before Zen 3, eight single-word reads may well beat one gather. On the benchmark Xeon the opposite holds: replacing the gathers with single reads makes the pan's mapping an eighth slower.

I am adding that caveat to the comment and leaving the code unchanged. Adding dispatch on processor model would bring in complexity without measurements on the affected hardware. No behaviour changes, so no new test is needed. The existing check that the AVX2 and plain results agree bit for bit still covers this.